Two faults show up when a user handles a PICS screen file. First, a file that starts with the PICS signature but is shorter than its 12-byte header is not named as damaged. The user should get a clear error saying the file is damaged and giving its byte count. A file with another kind's signature should still get the usual "signature not found" message. Second, if a user edits the extracted manifest in Notepad, the editor adds a UTF-8 byte-order mark and turns line ends into LF. Rebuilding from that manifest should give the same file as rebuilding from the unedited one.

For screen files I want two behaviours pinned in tests. Listing a 10-byte file that begins with "PICS" should raise an error reading "<path> is damaged: it has 10 bytes, too short for its 12-byte header". It should not be treated as a missing signature or read past the end. A 10-byte file beginning with another container's signature, "GADG", must still go down the old path: List returns false and the last window message is "Error: PICS file signature not found!". So the signature check has to come first, and the length check applies only once the signature matches. The gadget and vehicle readers get matching checks for their own headers.

The manifest problem is shared by screens, gadgets and vehicles. Rather than write a separate round-trip for each, I rely on a fixture helper, RebuildFromWrittenAndEditorSavedManifest. It extracts, rebuilds, and keeps the bytes. It then extracts again and checks that the manifest comes out identical and contains CR LF. Next it rewrites the manifest with a UTF-8 mark in front and every CR dropped, rebuilds, and returns both results. The manifest reader must therefore skip a leading mark and accept lines ended by LF alone. Both of those belong in the shared reading code, not in each format.

For screens the manifest is "screens.pix.DAT", and the built file uses ThreeScreens with 42 as the first argument. The test asserts the two rebuilt containers match. It also asserts that afterwards the folder holds only "screens.pix", so the rebuild leaves neither the manifest nor any images behind.